Reading and writing the config file is being reworked so that large files go faster. The current test suite does not check that text with JSON escapes or non-ASCII characters comes through a read and a write unchanged. That covers \u escapes, surrogate pairs, raw UTF-8, escaped quotes and slashes, and an entry the reader skips. A mistake there would quietly corrupt item names or paths in users' files. The wanted outcome is a test showing that such text loads, writes back and reloads unchanged, byte for byte.

Today the file is decoded to a wide string as a whole and parsed into a Tree. Writing builds a Tree and renders it through a wostringstream before converting it to UTF-8. For big files that means several full copies. I am moving reading to the raw bytes, parsed into top-level members. Writing goes straight to a UTF-8 std::string through the templated writer, where put for std::string encodes non-ASCII the way wstring_to_string does. I could have kept the wide output and converted it at the end, but that is the extra pass I want to drop. So the escaping and UTF-8 encoding now happen character by character, and that is where a slip would hide.

The test has to pin down decoding first. \u00e9 must come out as é, \ud83d\ude00 must combine into the single code point U+1F600 rather than two halves, raw C3 A9 must decode too, and \" and \/ must become " and /. The source path, probably built from the name by item_json, must carry the same text. On output I want raw UTF-8, with only the quote escaped and the slash left bare, since put_quoted escapes only control characters, the quote and the backslash.

An invalid item sits in the same array, and the reader skips it. It must survive in the leftovers and be written second with an empty key. Its escaped ä must compare equal to the parsed original. Finally, I unload and read the written file back, then write again. The bytes must match exactly, so the output is stable.